Every caller that shows live frames on the LCD window repeats the same wiring by hand: decode the frame, steer two blink timers, paint the changes. This happens in the main window, in this benchmark program and in the LCD window test, and each one holds its own QTimers and LCD state. I want one component to own the LCD state and the blink timers, and to present frames on an attached window. Callers then only hand it frames, and the three copies cannot drift apart.

Right now this benchmark keeps its own pair of QTimers, blink and recBlink. For each frame that CutLiveFrames yields, it calls DecodeLiveFrame with state.LiveReading, state.MeterRecording and state.Lcd, passes the resulting blinking demand to SteerBlinkTimers along with the window, and then calls PaintLcdChanges. The main window does the same work in its DecodeAndPaint, and it also wires the timeouts to BlinkTimerTimer and RecBlinkTimerTimer. The test fixture repeats it again. With the LcdPresenter in place, owning the decode, both timers and the painting, this file constructs one presenter over state.LiveReading and state.MeterRecording. It calls AttachWindow(&window) once and sends each cut frame to ShowFrame. The includes for the decoder, blinking, painting and QTimer go away.

Since the presenter keeps its own LCD state, state.Lcd probably stops being the thing that gets painted, and that needs a check elsewhere. It matters that the timed section still covers the complete decode, steer and paint path, so the measurements can be compared with earlier runs. That holds, because ShowFrame does the same work inside the clock. The window is attached before any frame arrives, so attaching should build the image lists and repaint from the current state, which is what the test's ReopenWindow relies on. The tests should pin down that blinking starts and stops through ShowFrame and that ticks toggle the indicators in phase.